Evaluating with difference columns, or merging a group of devices into one table, is slow on large archives. Bracketing the differences next to special events is done as a separate pass afterwards, and rows are rebuilt repeatedly as each archive's columns arrive. The table should come out exactly the same, but be built much faster. Consecutive special rows must still give each difference one pair of brackets.

Today AddDifferenceColumns calls FillDifferenceColumns and then runs bracketSpecialRows over each column. Every bracket inserted after the fact shifts the rest of that row's stored text, for every special row in every difference column. I will decide the bracket rows before the fill instead. A vector indexed by row marks each special row, and also the row above it unless that row is already marked or the special row is the first data row (fixedRows). FillDifferenceColumns then writes the brackets as it writes the values. The risk is double bracketing when special rows are adjacent, so the marking must skip an already marked row above.

The grid has a similar cost. EndOfHeader sets the row capacity hint to 0 when there are no differences. For a group of devices (FirstColumnsOnly), each later archive adds columns at the right, so rows get reallocated again and again. I will count the archives still to come, as commas in the row list plus one, minus each token evaluated. The hint then grows by shown times that count, capped at MaxGridCount / 2. A prefetch in OrdinaryRow's merge path is a cheap further help. The new test pins the bracket rule: special rows 1, 2 and 4 of five. Rows 1 to 4 get exactly one pair of brackets in both difference columns, and row 5 stays empty.